When an imported drawing (such as a DXF) is printed, the printer queue should name the job after the source file. Today only command-line printing does this, and it does so by renaming the drawing itself. Printing from inside the program shows the untitled name instead. The drawing should stay untitled while its print jobs still carry the file's name.

Today `PrintFromCommandLine` calls `SetTitle` with the file name once `OpenDocumentFile` returns and the path name is still empty. That breaks the rule that an imported drawing stays untitled, which the Document test checks by comparing `GetTitle` with `AfxGetUntitledTitle`. It also does nothing for prints started through `OnFilePrint` in the program, because `StartDoc` there just takes `GetTitle`. So the title should stay as it is, and the job name should come from a separate value. I'll have `ImportByExtension` remember the source file name, and only on success. A failed import leaves an untitled drawing with nothing to name it after.

Inside `OnFilePrint`, the job name should use the remembered name only while the path name is empty. After a native save the drawing has a real path, so the normal title applies again. `DeleteContents` clears the remembered name, so a new or reopened document does not keep a stale one. With this in place the command-line override can go. The command-line print test should then check the job name ("large.dxf") rather than the title. A document test should cover three cases: the untitled title kept after an import, the print name equal to the file's name, and the untitled print name after `OnNewDocument`.